In the concurrent-writers test, the total number of calls is written out as kThreads * kEach in several places: when sizing the answers vector, in the expected empty-answers vector, and in the expected row count. If one copy is changed and another is not, the test silently checks the wrong total. The total should be stated once so the expectations always agree with the work the threads do.

ConcurrentWritersAllGetThrough starts kThreads threads. Each makes kEach calls and stores its reply in a slot of the answers vector. The test then expects every answer to be empty and expects count("SERVICO", "NMSERVICO LIKE 'Ceia 1%'") to equal the product. The product is spelled inline three times. That is only noise today, but the three copies could drift apart, and a reader has to check each one to be sure they match. I'll name the product once next to the other constexpr ints, as kCalls = kThreads * kEach, and use it for the vector size and both expectations. The thread bodies still use kThreads and kEach, so their indexing does not change.

Behaviour and assertions stay exactly the same. This only tidies the test, so no new test is needed. The counter test's concurrent-takers case repeats kThreads * kTakes in the same way and should get the same treatment with its own named total.